When an XMODEM sender on the serial cable pauses in mid-block for longer than a byte's read wait, the receiver rejects the block with a NAK straight away. The sender then finishes the block it was sending, and the receiver reads that leftover as headers, which uses up its header tries and can fail a transfer that should have succeeded. The receiver should survive such a pause: let the late block end, then NAK and take the resend.

Today reject() purges the link, checks for a stop, and writes the NAK at once. A sender that has paused in mid-block does not stop there. It sends the rest of the block before it waits for an answer, so those bytes reach us after our NAK and the header search reads them. The purge only drops what is already buffered, not bytes still on the way. So before the NAK I want to drop input until one byte read of t.byte_read passes in silence. I'll cap this at a new timing, reject_drain_bytes, set to the longest block on the wire, 3 + 1024 + 2. A sender that waits for its answer has less than that left to send. Only a peer that never pauses reaches the cap, and it is NAKed then anyway. The dropped bytes are never looked at for control bytes, so a CAN pair inside the data cancels nothing.

I'll do this only on the serial route. A TCP read waits its connection's own time-out whatever we ask, so a short silence can't be seen there, and a drain would just stall. If a stop is asked or the port fails during the drain, the transfer ends as failed. Tests should pause a 1K block at several offsets, plus one with CAN CAN in the rest, and expect C, NAK, ACK, ACK with the NAK at two byte waits. The existing garbled-block test needs a sender that resends on NAK. A fault row with late bytes should also mostly end exact, and the header comment should mention the drain.